The statistics window shows the wrong computing time for the last scheduling run. The run stores its duration in days, as a date difference, so a 1.3-second run shows as a tiny number instead of "Rechenzeit: 1,30s". The window should show the duration in seconds.

StatistikBerechnen copies p.Laufzeit straight into s.RZeit. The run stores Laufzeit in days, as the difference of two timestamps, so every real run comes out as a fraction far below one second. I convert to seconds once, in StatistikBerechnen, by multiplying by 86400. I don't change the unit of Laufzeit itself, because the run and probably other readers rely on it being a date difference. Rechenzeittext can then go on formatting seconds. A zero duration, meaning no run yet, still has to give an empty text.

I want tests at three levels. A data-driven test sets Laufzeit to 0.3, 1.3 and 0 seconds divided by 86400 and checks the texts. A scheduler test slows the observer's Label3 text by 150 ms and checks that Laufzeit times 86400 lands within a plausible seconds range. In the window test, I give the project 1.3/86400 before ProjektErsetzen and check that RZeit reads "Rechenzeit: 1,30s".